Two gameplay-stage tests about unloading or restarting while a hint is in flight each repeat the same seven-line setup. That setup starts the level, fills three cells of the first row, waits, presses the hint button, waits again, and checks that the board is locked and an effect is running. Keeping these copies in step is error-prone. The setup should live in one place with its intent stated, and both tests should keep checking exactly what they check today.

Today the restart test (UnloadingDuringAHintFlightEndsItWithoutTouchingTheNextLevel) and the unload test (UnloadingDuringAHintFlightLeavesNothingForTheFramesAfter) each open with the same sequence. It is fStart, then fClickCell over columns 0 to 2 of row 0, then fFrames(10), fClick(100, 600) and fFrames(5). It ends by asserting fIsInputLocked is true and that fGetEffects is not empty. Only what happens after that differs: one calls fRestartLevel, the other fUnloadLevel. If the hint button's position or the frame counts ever change, both copies have to change together. A reader also has to work out from magic numbers that this means "a hint is on its way".

I'll move the sequence into a helper on the GameplayStage fixture, fStartAHintFlight. Its comment will say that three cells earn a hint and what each frame wait covers. A shared fixture method fits better than a free function because it needs scene and the existing click helpers. The helper uses ASSERT internally, and ASSERT only returns from the function it sits in. So each test must call it through ASSERT_NO_FATAL_FAILURE, or a failed setup would let the test go on against a board that never started a flight. The two preconditions stay as assertions inside the helper so both tests still pin them. Nothing the tests expect afterwards changes. The effects must still be empty, input must be unlocked, and the later frames and next load must not meet the flight.